The look-ahead spends work on every guess even on a crawl whose sites set no cookies at all. To check a held answer's Cookie header, it builds and fills a whole guess object and copies the cookies set before it. It also works out each guess's Cookie header a second time after the wire facts already carry one. Crawls of many pages against cookie-free sites should pay next to nothing for cookie bookkeeping. The headers sent, and which held answers are kept or dropped, must stay exactly as they are today.

Today `cookieAtTurn` takes a whole `Guess`, although it only reads `url` and `cookiesBefore`. `heldCookies` has only a url and a `SetCookies` in hand, so it default-builds a `Guess`, copies the url in, copies `before` in, and passes that. That is a copy of the cookie list and of a string for every held answer checked. In `lookAhead`, after `wireFactsFor(guess.url, guess.referer)`, the code always overwrites `wire.cookie` with `cookieAtTurn(guess)`. When `cookiesBefore` is empty, that just returns `cookiesFor(url)` again.

I'll have `cookieAtTurn` take the url and the before-list directly, so `heldCookies` passes its arguments through and no temporary is built. The other way would be to keep the `Guess` signature and make `heldCookies` cheaper some other way. But the function never needed the rest of the guess, and the narrower signature says what it depends on. In `lookAhead`, I'll overwrite `wire.cookie` only when `cookiesBefore` is non-empty. This relies on `wireFactsFor` already filling `cookie` from `cookiesFor(url)` with the same secure-site handling. It probably does, but it needs a look, because if it doesn't, cookie-free guesses would go out with a different header. The `dropStale` check still asks for the full header at its turn, just with the new arguments.

Alongside this, the same goal drives other changes. `FetchAhead` should record a site in `m_siteCookies` only once it sets a cookie or has an answer dropped for its Cookie header. `cookiesChangeOn` and `setsCookies` should return early on an empty map. The forecast walk's wait branch should drop the dead `unsettled = unsettled || !settles`, which is always true inside a branch already guarded by `unsettled`.

The edge cases are a guess with an empty before-list, which must get the same header as before, and a held answer on a cookie-changing site, where `heldCookies` must accept or refuse exactly as now. Tests should pin the Cookie header on wire for guesses with and without earlier `Set-Cookie` answers. They should also pin that stale held answers are still dropped and re-asked. Finally, a site that never sets cookies should leave the site-cookie map empty.